Letters and curved shapes in the label preview are inked as one-dot-high runs, one per dark stretch on every row. Tall letter stems and shape sides become hundreds of tiny fills. The preview should ink far fewer rectangles for the same picture, so that rendering stays fast.

Today `inkedRuns` paints into a greyscale image and scans each row. Every dark stretch becomes a `DotRect` of height 1. A vertical stroke N dots tall therefore becomes N separate fills, and glyph shapes cache those runs too. I want vertical merging. While scanning a row, a run whose left edge and width exactly match a rectangle that reached the row above grows that rectangle by one instead of starting a new one. I keep the indices of the rectangles that reach the previous row, which are ordered left to right, and advance a single cursor through them, so the pass stays linear. A run that only partly overlaps the one above still starts a fresh rectangle. That keeps the covered pixels exactly the same.

The result is no longer "runs", so I rename the function to `paintedRectangles` and update its header comment. The glyph code's `runs` member, `drawnRuns`, and the shape painter's loop need the same renaming. A test should check that the union of the output pixels equals the dark pixels exactly, with no overlaps. It should also check that a solid vertical bar comes out as a single rectangle and that an empty window gives nothing.